Every user database type (anthropometric variables, joint limits) writes its own record using the same copied sequence: refuse without a UUID, bump the revision, clear the modified flag, write header, variables, end tag. The shared write logic should live in one place so the types cannot drift apart.

Right now MKUserDBAnthro::Write and MKUserDBJointLimits::Write each fetch the UUID through GetUUID into a local KelString and return MKStatusGeneral if it is empty. Each then calls IncrementRevisionNumber, clears modified via SetModified(0), writes the header with MKUserDBRecord::WriteHeader and its own part ID plus GetSize(), and closes with MKManikinPart::WriteEndTag. Only the middle part differs: which variables are written. The anthro version writes only variables with management type 1, and the joint-limits version writes every non-null variable.

I'll give MKDatabase a routine that takes the stream, the MKPartID and a std::function that writes the variables, and stops at the first failing status. Living on the base, it reads uuid and sets modified directly. I chose a callback over a virtual hook because each type's filter is local and small. The header needs <functional>, KelStreamDefinition and MKPartID. Tests should pin down that a database without UUID returns the general status (2) and writes nothing, and that written records still round-trip through Read.